The match tree in the print server lists every opened sheet only in the order it was opened. Once a season's worth of matches is loaded, finding one player's game or a given date means scrolling through hundreds of nodes. The same match opened twice also shows up twice. I would like to type a player name or a date and see only the matching matches, with accents and case ignored. I also want to sort them newest or oldest first and to hide repeated copies of a match, so a sheet can be found and printed quickly.

Today SheetTreeModel keeps its matches in blocks, with m_count counting them all in the order they were added. A match node's row is its position in that order. appendBlock either resets the model or inserts rows at the end, and it returns index(m_count - 1, 0) for the newest match. Nothing filters or reorders the matches. Every caller can assume that a row number is both the position of the match among those added and its place in the tree.

I don't want to rebuild the blocks on every keystroke, so I will keep the storage in the order added and put a mapping on top. m_shown lists the source rows that are visible, in display order. m_position maps each source row back to its visible row, or -1 when hidden. When the view is plain (no query, Added order, duplicates shown) both vectors stay empty and sourceRow and shownRow are the identity. The common case then costs nothing, and appending can still use beginInsertRows. When the view is not plain, the new matches may land anywhere in the list, so I reset the model and recompute what is shown. A proxy model is the other option the code invites. I am avoiding it because the tree's internal ids encode the match row, and callers such as matchAt already work against this model directly.

Keeping two kinds of row means the API has to say which one it uses. match(row) and matchCount stay in the order added. I am adding matchIndex(row) and matchRow(index) to convert between the two, lastShown for the newest visible match, and allMatches for the statistics window, which needs every match whatever the filter. appendBlock must return an invalid index when the newest match is hidden by the query. The main window, which now has a search field, a sort box and a statistics button, has to use these conversions wherever it currently treats a tree row as a match row.

Searching needs text with accents and case removed. Sorting needs a comparable date. The scoring application writes dates as "dd/mm/yyyy hh:mm", but the separators vary and the year is sometimes first. I will parse the digits into a number and use -1 when there is no day, month and year. Both keys are cached per match on first need and extended lazily, so typing only rescans the cache. They are cleared when the model is cleared. Matches with no date need a defined place in the sort. Duplicates are matches with the same date, names and runs as an earlier one, and hiding them has to keep the first copy.

Tests should cover several things. Parsing a date written year-first must match the same date written day-first, and text that is not a date must give -1. A query holding a name with accents must match the name without them. Every word of the query must be required. Adding matches while a query is active must give correct rows and return an invalid index when the new match is hidden. matchRow and matchIndex must round-trip on every visible match.